Scripted runs can only tell prompts apart by their wording. That breaks down for the angle prompts A, B and C, which use the same words for every triangle. Matching on the words is also fragile whenever a text is touched. Every question the program asks should carry an identity of its own: its kind, its item and, for an angle, its triangle 1..n. Answer sources can then respond to that identity instead of to the prompt words. The words a user sees must stay exactly as they are, and test output should still name each item readably.

Today `promptConfirm` asks for a value, echoes it, asks for confirmation and repeats the reentry when the answer means wrong. It passes only the prompt strings to `askOrEnd`. A scripted answerer therefore has to recognise a prompt by its text. It cannot tell the C of triangle 1 from the C of triangle 2, so "no second triangle" can only be inferred from how often it has been asked. The tests in this file also take the item's display name from `promptTexts(item).item`, so the prompt-text table doubles as the item-name lookup.

I want each ask to carry a key: value, confirmation or reentry for the item, plus the triangle number. To get the triangle there, `promptConfirm` gains an `int triangle` argument defaulting to 0, and `ObservationEntry::take` forwards it. Deriving the triangle from the prompt text is impossible because the text is identical. Keeping a counter inside the answerer is exactly the fragility I am removing. I place `triangle` before `afterFirstEcho` because the hook is the rarer argument. The cost is that the hook test, which passes a lambda as the third argument, now has to pass a triangle explicitly. I give it 1, since A is an angle of the first triangle. The first confirmation and the repeated one share a single confirmation key, because both answer the same question.

The item name should come from a dedicated `inputItemName` rather than the prompt table. `knownValueNamed` in the chain-data code switches to it, and `knownValueName`, a thin wrapper over the table field, goes away. Probably the `item` field of the prompt-text table goes too, and any remaining callers need a look. In this test file every `SCOPED_TRACE`, streamed failure message and `PrintTo` has to switch to `inputItemName`. The word-for-word assertions on enter, confirm, reenter and confirmAgain stay as they are.

Tests should pin down several things. The displayed prompts must not change. Every key must fit the words shown for its prompt, with a confirmation allowed to match either confirm or confirmAgain. The answerer, driven purely by keys, must answer each triangle's angles and return nothing for a triangle that does not exist. The hook must still run once right after the first echo.